When VELNO_VIRTUAL_KEYPAD points at something that cannot serve as a state file, nothing tells the user why. Examples are a directory, a FIFO or device node, a missing folder, or a folder that may not be written. The public API should report the reason, so a program can explain the misconfiguration at start-up instead of failing obscurely later.

Today the public header offers only KeypadOpenError, which opens the keypad that discovery lists and returns that open's error. There is nothing that checks the virtual keypad's state file on its own. The virtual keypad now gains StateFileError. It returns is_a_directory or not_supported depending on the file type, and otherwise returns the folder's write error. Its missing-file case counts as a keypad that is not plugged in. So I add a free function, VirtualKeypadError, that reads the path from link::VirtualKeypadStateFile and builds a hid::VirtualKeypad over it to ask. That way the rule lives in one place. I deliberately do not fold in RefusesOpen or use OpenError, because a read-only state file means a keypad this user may not open, and KeypadOpenError already reports that.

The declaration needs careful documentation. It returns empty when the variable is unset or empty, or when the file is missing or regular and its folder is writable. I assume here that a null result from VirtualKeypadStateFile covers the empty value too, and I should check that. The comment also has to say that a folder with no write bit counts as not writable even for the superuser. Tests should pin each errc, plus the two empty cases and the read-only file giving no error.